When the device answers but the payload files are missing or wrong, the explanation goes into a narrow status pane. There it is cut off or wraps badly, and the user cannot read which files are expected or why the update button stays disabled. The full explanation should be readable on the disabled update button itself, and it should go away once the files are right.

Today OfferUpdate sends the problem text to the pane through ShowStatus with 128 and keeps a copy in m_strWithheld. When WatchPayloadFiles sees that the files became ready while an update was withheld, it only clears the pane. PayloadProblemText builds the text from TEXT_NO_PAYLOADS, the folder, and the file names in brackets. The pane is narrow, so that text gets lost. I give the update button a tooltip with the same text by calling m_pWnd->SetUpdateButtonTip(problem) whenever OfferUpdate refuses. I drop the brackets around the names so the text reads cleanly in a tip. Because m_pWnd can be null, I guard every call.

The tip has to be cleared on the same path that clears the pane, where the files are ready and were withheld. It also has to be cleared in OnProbeAnswer. That reset must run before OfferUpdate, or it would wipe a tip OfferUpdate has just set. A test should check three things: a refused offer leaves the full text on the button tip, the fix clears both the pane and the tip, and a fresh probe answer does not erase a current problem tip.